Render targets that ask for a depth-stencil format get a depth-stencil renderbuffer as soon as their draw buffers are made, even when no pass ever depth-tests or uses the stencil meaningfully. That costs memory and setup for targets that never need it. The buffer should only come into existence once a draw actually depends on it. Rendering must look exactly as it does today: clears that happened earlier must still be honoured, including a stencil clear that arrives while a stencil state is already in force.

Today the framebuffer side attaches the depth-stencil buffer inside MakeDrawBuffers whenever depthFormat_ is non-zero. The pass device only consults hasDepthStencil_ when clearing, and ApplyDepthStencilState just sets up the GL depth and stencil state. To defer the allocation, the target has to judge whether a given PipelineStateBlock needs a real buffer. Depth testing always does. A stencil test only does when the format carries stencil and the result could differ between pixels. If every pixel still holds the last cleared value, and the compare passes against it everywhere and the pass op keeps it, no buffer is required. If no stencil clear has happened, the contents are up to the driver, so a real buffer is needed.

On the device side I check the target in ApplyDepthStencilState and allocate there. The tricky case is Clear. When no buffer exists yet, a depth or stencil clear must be recorded on the target so a later-made buffer can start from those values. The state already applied may now stop passing uniformly against the new stencil value, so I re-ask the target right after noting the clear. If the answer changes, the buffer is made before the clear bits are chosen, so the GL clear then runs on it normally. Making the buffer probably disturbs scissor or write masks, so the new helper restores them afterwards. The header needs the declaration, and MakeDrawBuffers loses its depth attachment. Where target_ and hasDepthStencil_ get set at pass start still needs a look.

A test should check three things. A stencil Equal-2 draw after clearing to 2 leaves HasDepthStencil false and still draws everywhere. A following Replace draw creates a buffer already holding 2 in untouched pixels. A clear to 7 under an Equal-0 state in force forces the buffer and rejects the later draws.